When closing the main window with unsaved settings and choosing "Yes" to save, the window closes even if the save fails, for example on a full disk. The user's changes are silently lost. A failed save should keep the window open and still count as unsaved.

Right now actSaveExecute calls SaveScript and then sets FSaved to true unconditionally. FormCloseQuery's Yes branch calls actSaveExecute and returns true whatever happens. SaveScript itself returns nothing, so a failed SaveToIni goes unnoticed. The interval write still follows it. I'm making SaveScript return bool: it returns false as soon as ScriptRegistry->SaveToIni fails, and it skips the INTERVAL write so the old file stays untouched.

actSaveExecute then assigns FSaved from that result. The Yes branch returns FSaved rather than a constant true, so the close decision follows the actual save outcome. A later close still asks the question, and actRunUpdate keeps actSave enabled. The test should inject an ENOSPC on write and click Yes. It should then check that close() returns false, the window stays visible, Saved() is false, actSave is enabled, and the ini is byte-identical. The error log entry should be the last one.